The BA18 amplification rows can only be written into an AmplificationMatrix, so a caller that already owns plain storage of n × 301 doubles has to allocate a matrix and copy. Callers need those rows written straight into their own buffer, row i for sites[i].

Right now ba18_amplification_into builds a Ba18RowWriter from the math and convention. It then loops over matrix.rows(), writing sites[i] into matrix.row(i). The row-writing logic is tied to the matrix type even though the writer only needs a destination pointer per row. I want a public entry point that takes sites, a count, the math, the convention and a raw double pointer, and writes row i at offset i * BA18_COLUMNS. I am keeping a single loop in that function and having the matrix variant delegate to it with matrix.row(0), rather than keeping two copies of the loop.

Delegating this way assumes the matrix stores its rows contiguously with a stride of BA18_COLUMNS. That is worth confirming in AmplificationMatrix before relying on it. An empty matrix must not call row(0), so I guard on rows() > 0. The header needs the declaration, with a comment saying the caller owns the storage. Tests should pin down that the raw-buffer path matches the matrix path row for row, that row i corresponds to sites[i], and that a count of zero writes nothing.